Several test suites each carry their own code for driving child processes: start a program, poll its output until a marker appears or a deadline passes, then terminate it, kill it if it lingers, and turn a crash into a sentinel exit code. Each also has its own trick for checking file permissions as an ordinary user when the tests run as root. The copies differ in small ways, and some are fragile, such as assuming the first read returns a whole line. The test support should provide this behaviour once so every suite waits, stops and reports exit status the same way.

In this file, runProgram starts the program under test with scenegraph logging turned on. It then loops for up to 20000 ms while the process is running, calling waitForReadyRead(200) and appending readAll() until WINDOW_CREATED shows up. After that it calls terminate, waits 10000 ms, kills the process if it is still alive, reads whatever output is left, and maps an abnormal exit to -1000. The file also defines asOrdinaryUser, which calls setfsuid(65534) around a callable when geteuid() is 0. Other suites repeat the same pattern with slightly different timeouts and loops. The simulated-unit test is the weakest copy: it reads one line after a single waitForReadyRead and treats that as the port line.

I want one process wrapper in a shared support header that all of them use. It needs to wait for a line containing some text, give up at a deadline, and return that line, or an empty result on timeout or early exit. It needs a stop that terminates, waits and then kills. It needs an exit code that falls back to a caller-chosen value when the process crashed. It also has to keep all the output it has read, so runProgram can still put the complete log into run.log after stopping. I could keep each suite's loop and only fix the fragile ones, but the duplicated terminate and kill sequence and the root workarounds are the real maintenance cost. The flasher's setupChildProcess override and the per-thread setfsuid call belong in the same place too.

For edge cases: the marker in the log line may not be at the start of the line, so matching has to look for the text anywhere in the line. A process that exits before printing the marker must return promptly with an empty result rather than waiting out the whole 20000 ms. The elapsed milliseconds are still taken right after the wait. The crash sentinel of -1000 stays this file's choice, passed in by the caller.

Removing asOrdinaryUser means any caller of it in this file has to switch to the shared permission helper; I still need to check those call sites. I also need to drop the now-unused fsuid and unistd includes. Tests should pin down several things: the wait finds a marker that arrives over several reads, it returns empty on timeout or early exit, the output after stop includes the text read both before and after the marker, and a crashed child reports the fallback exit code.